The test server client blocks in a nested wait for the pause after Activate(1), during open. The rest of the radio code now avoids blocking waits and runs its pauses through the event loop. The test client should work the same way, so tests reproduce the radio window's real timing without re-entrant waiting.

Right now ServerClient::open does Inquire, the receiver, name and options, the sinks and Activate(1), then calls Delay(200), then GetState and Run(1), all in one call. That Delay spins messages inside the call, which is the kind of re-entrant wait the radio connection has dropped in favour of timer-driven steps. I am splitting open into start, which does everything through Activate(1) and then schedules startReceiver with QTimer::singleShot after kActivatePauseMs. startReceiver does GetState and Run(1), starts the poll timer when callbacks are off, and reports the result through a new opened(bool) signal. I keep open as a convenience for existing tests. It connects to opened, calls start, waits with kivo::test::waitUntil, and sets a failure text if no result arrives in time.

There are edge cases. startReceiver must check that receiver_ still exists, since a close could run during the pause. A failed step must still emit opened(false) so that waiters end. The lambda connection in open must be disconnected before its local goes out of scope. A test should cover two things. First, start returns before GetState runs. Second, opened(true) arrives only after the pause.